Commands still park the tables' record cursors back on the selected item after they run, through reselect calls scattered across bulk, connection, loop, export and cause-and-effect commands. Commands should work from the selected item's key instead, so that leftover cursor positions no longer matter.

Today RunSensitivityManager, RunZoneManager and ApplyQuickConfig each call m_window.ReselectItemRecord() after their dialog or device reads. That call ends in TfrmMain::reselectItemRecord, which does SelectItemRecord on the selected list row or m_selectedKey. The only reason is that later code reads whatever record the tables' cursors sit on. GetLoopFromPanel is one such reader: it reads loops.CurrentRecord(). Once that reader and its kind work from the selected key, the cursor no longer needs to be kept in place. I drop the three calls here and keep SetBulkModified and RefreshContentList as they are.

The interface method ReselectItemRecord goes away from both the bulk and the link interfaces, along with their two overrides. Alongside that, the CE reselect, SelectCurrentTreeItem, ReselectAfterExport and the SelectItemRecord in LoopCommands::reselectKey go too. GetLoopFromPanel resolves the loop through OwnersOfItem on LinkSelectedKey and warns with SelectLoopFirstText when there is no loop. Any remaining callers that still trust cursor state need a look. A test should pin down that after these bulk commands the content list is refreshed and nothing depends on a cursor being repositioned.